The HTTP session code carries its own private copies of whitespace trimming and case-insensitive comparison. Several other modules each carry slightly different copies of the same thing. The copies drift: some trim only spaces and tabs, others also trim line breaks, and case folding is locale-based in one place and ASCII-only in another. I want this file to use the project's shared text utilities, so that every module follows one definition. Behaviour here must not change. Header lines, status text, connect-to entries and curl error messages must still lose surrounding spaces, tabs, CR and LF. Content-Type detection must stay case-insensitive.

Right now this file defines two helpers in its anonymous namespace. `Trim` strips " \t\r\n" from both ends of a string_view. `EqualsIgnoringCase` compares lengths first and then compares characters through `std::tolower`. `CollectHeader` uses `Trim` on each raw header line curl hands it, on the status text after the second space, and on both halves of a "name: value" pair. The `HttpSession` constructor uses it on each ';'-separated connect-to entry. `Perform` uses it on `error_buffer_` before appending that to the curl error description. `BuildHeaderList` uses the comparison to notice a caller-supplied Content-Type.

The problem is duplication. The database connection code and the configuration code have their own `Trim`, `Upper`/`ToUpper` and `EqualsNoCase`, and the trim character sets differ between them. I am moving all of these into a shared util/text.h. Each module should say which blank set it wants, not quietly re-implement one.

In this file I will use `TrimmedView` where a string_view result is enough: the header line and the connect-to entry. I will use `Trimmed` where the old code wrapped the result in `std::string(...)` anyway. That covers the status text, the header key and value, and the error buffer, which reads a little cleaner. I call both without a character set. The database modules pass `kSpaceOrTab` explicitly to keep their narrower " \t" behaviour, so the shared default is probably the full " \t\r\n" set this file already used. I need to confirm that in the header before relying on it. Dropping CR/LF here would break header parsing, because curl delivers every header line with its trailing CRLF. The case comparison becomes `EqualsNoCase`.

Two details need care. First, `EqualsNoCase` folds ASCII only, while the old code went through `std::tolower`, which depends on the locale. For matching "Content-Type" against header keys that are plain ASCII, the result is the same, and it no longer depends on the global locale. Second, `Trimmed(error_buffer_)` passes a char array. The shared function must therefore take something a NUL-terminated buffer converts to, presumably a string_view. The leading `error_buffer_[0] != '\0'` guard stays as it is.

Once the helpers are gone, this file may no longer need `<cctype>`, or `<algorithm>` for `std::equal`. I should check whether anything else still uses them before dropping the includes. The other modules get the same treatment: their local copies go and they include util/text.h. The shared header and its implementation have to exist and build into whatever library this file links against.

Tests should pin down the behaviour that must survive. Status text is taken after the second space with the trailing CRLF removed, and a new "HTTP/" line resets the headers. Header names and values are trimmed on both sides of the first colon. Connect-to entries with surrounding blanks or empty segments between semicolons are trimmed and skipped correctly. A header key "content-type" in any case suppresses whatever default Content-Type logic follows. A curl error message ending in a newline is appended without it.